Every start of the program backs up the whole notebook, even when nothing changed since the last backup, so repeated starts keep copying a possibly large file. A start should copy only a changed notebook, and the window benchmark should measure the program at rest, not a copy.

Today BackupCoordinator::startSchedule calls keeper()->snapshot() unconditionally once the store file exists. I want it to look up the newest verified copy in the backups folder first. It should skip the snapshot when neither the store file nor a non-empty WAL log was modified at or after that copy's time. The comparison has to be >= and not >, because a copy's name only records its second, so a write within that same second has to count as a change. I'll add writtenSince to the header. A test should pin down that a first start makes one copy, a second start makes none, and a start after new entries makes a second one. It waits over a second before the first start.

The window benchmark builds a fresh notebook, so its first start would always copy, and that cost would land in the startup figures. I'll back the generated notebook up once through Snapshots::take into Snapshots::folderFor, so the benchmark's starts skip the copy. Because of the same one-second naming, the benchmark sleeps a second after the last write. Otherwise the copy could share that write's second and look stale. I'll print a note if the backup fails and not abort.